An answer can hold a very large number of lines when a request hits many files, and each line costs more memory than it needs to. Every line carries a full view of its directory's path and a fixed table of six text offsets, even though most listed files share a few directories and listed files never use the offsets. I want each answer line to be noticeably smaller while every text it produces stays exactly the same: the name, log, console, reply, send and denied-by-rule texts, and the path recorded for a sent file.

Today an AnswerLine for a listed file holds a std::string_view Directory, which is a pointer and a length, next to its Text. Every line also carries std::uint32_t Ends[6], whatever kind of line it is. For a listed file the Ends are never read, and the directory view repeats for every file in the same directory. Only lines that keep their own texts need the offsets. The deque of lines is what grows with the number of hits, so both fields are paid for once per hit. The Decider already keeps one copy of each directory path in kept_directories_, indexed by the directory number from the directory index. So the number alone is enough to find the path again.

My plan is to move that table into Answer as Directories, filled by a keep_directory(number, path) member, and to store only a std::uint32_t number in the line. The Decider casts file.Number, which was found in the directory index and so fits. For the other lines I will write the six end offsets into the kept text itself, in front of the joined parts. Text then stays one string_view and the fixed array leaves the struct. Because the bytes in the arena may not be aligned, I read the offsets back with memcpy into a local array instead of casting. Turning a line back into texts now needs the directory table, so line_texts and sent_path become the const members texts() and sent_path() of Answer. I could keep them as free functions taking the answer as an extra argument, but that only moves the coupling around.

There are a few edge cases. A non-listed line whose Text is empty must not be read for offsets, so texts() returns early and leaves the cleared texts. keep_directory grows the table to number + 1 and keeps the path only the first time. sent_path for a non-listed line used to slice the send text straight out of Ends. Now it builds the texts and returns Send. That is a little more work, but it reads the offsets in one place only. kept_line has to write the offsets before the parts, using the same kTextParts ordering.

The callers change too. The request-record code now calls answer.sent_path and answer.texts, the Decider drops kept_directory, and the test helper takes the answer. Tests should check that a listed file still gives the same Log, Reply and Send, and that files sharing a directory resolve to the right path. They should also check that all six parts of a kept line, including empty ones, come back exactly, and that sent_path agrees with the Send text for both kinds of line.